The cargo hold has several rough edges. Every artifact in the hold listing and the incinerator piles gets the same name. A bomb whose kind has no name can leave a stale row or look up a name that does not exist. Choosing "Return to Main Deck" wipes the room before the main deck redraws, which causes a needless flash. The hold also draws its menu from the bare text table, not from its per-item paint functions as other rooms do.

Crew names should fit list rows. The incinerator's fuel-gained figure should print as it stands. The hold also needs a one-line summary of a sector's bunker stock: food, fuel and materials.

Right now the hold's menu goes through RunRoomMenu and RedrawRoomMenu with kItemTexts. The CargoItem* functions exist, but the menu loop never uses them, so the room has two ways to paint an item. The Living Quarters and Research rooms are moving to a RoomItemPainters table passed through PaintWith. I'll do the same here: one PaintItem helper that looks up kItemTexts by item, the five CargoItem* functions reduced to calls to it, and a kPainters table in item order. After that, highlighting always goes through the same functions that outside code can call.

The repeated artifact name comes from where GetArtifactName is called. ViewArtifacts and SortItems both call it once before the loop and copy that one buffer into every row. GetArtifactName probably produces a fresh name on each call, so I'll move the buffer and the call inside the loop. SortItems already stops naming artifacts once the marks are used up and the hold's list is full, so calling per item costs nothing extra. Crew names in SortItems currently go straight into place(). I'll route them through a small GetCrewListName that copies into a row-sized buffer, so a long name is cut to the row and not handed on as is.

GetBombName indexes BombName with node.bomb unchecked. I'll guard it with a check that the kind is between 0 and kBombKinds, and write nothing outside that range. Because it may now write nothing, ViewBombs has to clear each row before the call. Otherwise a row would keep whatever an earlier view left in it.

On leaving, the default case calls LeaveRoom() before returning false. The main deck redraws the ship over the room anyway, so that call only adds a flash. I'll just return false, with a comment saying why. In PrintTotals, the burn count keeps its padding, because a pile can shrink from 10 to 9 and an unpadded number would leave a trailing digit. I'll note that beside the call. The fuel-gained figure switches to a plain PrintAt. I take it that it only rises during a visit, but I should check how it is updated.

For the bunker line I'll add FormatFood, FormatFuel and FormatMaterials on top of one FormatStock. Each writes the label, then ": ", then the amount right-aligned in nine places using NumberToText. BunkerSummary builds "Bunker ", the sector letter, "- ", and the three stocks separated by spaces, appending with size-aware helpers so a short buffer just cuts the text off. It has two edge cases. A zero size returns without touching anything. A sector the map doesn't return clears the output and stops.

Tests should check the following. Known bomb kinds produce their names, and an unnamed kind leaves the buffer untouched. Crew names are copied whole and cut to a small buffer. The bunker line has exact spacing: "Food :" followed by the padded number, a nine-digit amount filling the field, a truncated summary in a 12-byte buffer, and an empty string for sector 25. The menu test should also confirm that after Return the item text still stands at its position, which shows the room was not cleared.